Colour and depth fills of 32-bit surfaces are slower than they need to be. Today a fill builds the first row by doubling and then copies that row into every following row. When the filled rectangle covers whole rows with no gap between them, as a full-screen clear does, the memory is one contiguous run. Such a run could be filled at plain-memset speed on processors that can do it. Clearing the screen and depth buffer happens every frame, so the cost shows directly in frame time. The wanted outcome is faster contiguous 32-bit fills with unchanged results everywhere else.

In Surface::Blt's fill path, the code writes one pixel of fillColor or fillDepth at the first visible position. It then doubles it across the row with memcpy and copies that row to the rest. Each later row is a copy, so the processor reads the source row while writing the destination. For a full-width 32-bit fill where rowBytes equals pitch_, all rows are one contiguous block. A single streaming store of the 32-bit value over rowBytes/4 times the visible height words covers exactly that block.

I want a helper, FillWords, that uses x86 rep stosl under GCC or Clang. That instruction writes whole cache lines without reading them first. It goes fastest from a 64-byte boundary, so the helper first stores single words with memcpy until dest is aligned or count runs out, and then issues the string store. On other targets it returns false, writes nothing, and the existing row-doubling path runs unchanged. I am not writing a portable SIMD loop because the doubling-and-copy code already serves those targets. The new path only applies when bpp is 4, because stosl stores 32-bit words; 16-bit and other depths keep the old path. Depth buffers take the same fast path using fillDepth.

The fast path returns early, so it must do the same finishing work as the normal path: call AfterWrite and, if the display is still alive, call PresentIfDue, then return kOk. I still need to check that the normal path does nothing else after the copy loop. Tests should compare a full-pitch 32-bit fill with the same fill done by the fallback, for both colour and depth. They should also cover a rectangle narrower than the pitch, which must not take the fast path, a start address that is not aligned, and a count smaller than the alignment prefix.